PL/SQL blocks cannot use %ROWTYPE records. A declaration such as `d dept%rowtype` is parsed, but the variable behaves like a plain scalar. So `d.dname` is not a field, `select * into d from dept ...` fails with a "too many values" error, and `e.loc := 'BOSTON'` is not accepted.

These should work as in Oracle:
- A %ROWTYPE variable starts with every field of the table or view set to null.
- `SELECT ... INTO record` fills the fields by position and reports too few or too many values.
- Single fields can be read and assigned.
- An unknown table gives PLS-00201.
- Cursor-loop records stay read-only.

Today `Declare` gives every declared variable a scalar `Value`, coerced from the default. Nothing in that path marks the variable as a record. The only records are the cursor FOR loop variables built in `Dispatch`: they are `IsRecord` and `Constant`, and their values sit in a `QHash` of fields. In `RunSql`, a SELECT INTO compares `row.size()` with `s.Into.size()`. With a single target, any multi-column select therefore throws PLS-00494.

The missing piece is column order. A QHash cannot say which column comes first, and SELECT INTO fills a record by position. I am adding a `FieldOrder` list to `TVariable`.
- The cursor loop records append to it in column order.
- For a %ROWTYPE declaration, I get the order from the catalog through a new `RecordFields` helper. It reads the table's column list in `cid` order and raises PLS-00201 when nothing matches.

Resolving the columns at declare time, rather than when the record is first filled, means a bad table name fails on the declaration. It also means fields like `d.dname` can be read as nulls before any select. I skip the default and `Constant` handling for these records and insert the variable right away.

In `RunSql`, I only treat the INTO as a record fill when there is exactly one target and it is a single token. That token must not be a bind, and it must resolve to a record variable. Everything else falls through to the existing positional logic unchanged.
- A constant record, such as a loop variable, gets PLS-00363.
- A column-count mismatch against `FieldOrder` gets the same PLS-00497/494 wording as the scalar path.
- Otherwise each field is set by index and `RowCount` becomes 1.

Other changes are needed elsewhere:
- The parser records `RowTypeOf` on the type.
- The parser accepts `name.field :=` as an assignment target.
- `AssignName` splits on the dot, raises PLS-00302 for an unknown component and PLS-00363 for constant records, and stores the field value.

A test should pin down:
- Null fields before the select.
- `select *` into a record, and a computed select into a record declared with a schema-qualified %rowtype.
- A field assignment, with field values used both in expressions and as binds in an INSERT.
- Each error: too few values, an unknown component, an undeclared table, and assignment to a loop-record field.